The launcher's diagnostics go to a debug file that only the settings can name. Today they are written through a wide file stream, so what lands on disk depends on the C++ runtime's locale conversion. Characters outside plain ASCII in the JVM description or settings may be mangled, or may cut the output short. The file should instead get 8-bit text, one byte per character, appended the same predictable way every time.

Right now `writeDiagnostics` opens a `std::wofstream` on `properties_->debugFile()` in append mode and streams two lines: the chosen JVM's `describe()` and `describeSettings()`. The narrowing from `wchar_t` to bytes is left to the stream's codecvt. I expect the default locale to fail on anything it cannot convert, and the stream then probably goes bad and silently drops the rest. The same kind of locale dependence is being removed where the class path list is read: it now comes in as raw bytes, and `widenEachByte` turns each byte into one character. The write side should match, with each character giving one byte.

So I build the whole message as one wide string and narrow it with `lowBytesOf`. It probably keeps each character's low byte, so anything above 0xFF loses its high bits. I open the file with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, hold it in a `FileHandle`, and make a single `WriteFile` call. If the open fails I just return, as the stream version effectively did. That lets me drop `<fstream>` here. I still need to check that `FileHandle`, `lowBytesOf` and `<windows.h>` are reachable from this file's includes. A test should pin down that narrowing and `widenEachByte` are inverses for bytes 0x00 to 0xFF.